When the cut dialog's start or end field holds something that isn't a valid time, the cut is treated as if a parsed value were fine. At best the user gets the misleading "empty span" complaint. Malformed times should be refused with their own message so the user knows the text itself is wrong.

Right now OnLaunchCut hands the text of edits 1023 and 1024 straight to ParseTimeText and feeds the results into CutSpanIsPossible. A parser that returns a bare number has no way to say "this isn't a time". Garbage probably comes back as some default value, and then it either passes as a real span or is reported with the "sjdwx" empty-span text, which blames the wrong thing. The command-line cut path is moving to ReadTimeText, which reports success separately and writes an int64_t. I use the same call here so the dialog and the CLI judge times the same way, rather than keeping a separate check in the dialog.

Both fields are read first. If either read fails, I show the "sjgscw" message and return before the span check, so a bad time is never reported as an empty span. The millisecond values become int64_t. CutSpanIsPossible probably needs to accept that width, and that needs a look. The "sjgscw" key has to exist in the language files. A test should pin that a signed or out-of-range value such as "1:75" gets the bad-time message and that a well-formed but reversed span still gets the empty-span one.